The settings record still carries the INI file's placeholder blank slots. A one-pair list is written as that pair plus an empty pair, and a fresh or reset record holds a blank entry in every list. Code and tests must build these fake entries, and anything reading a list has to know that a blank one is not real. I want the record's lists to hold only real entries, so an empty list is truly empty. The debug dump should still show each list numbered the way the file does, blank slots included, so the log matches what lands on disk.

DumpINISettings walks each list entry by entry, for server, printer and mixed pairs and for EmailTo. It prints one labelled line per field. The dump only shows the file's blank slots because the record stores them. Once a one-pair list is just that pair, and a reset record has empty lists, the dump would stop showing the blank slot the file keeps. The log would then no longer match the file.

One option is to keep the placeholders in the record, as many callers still do, for example with ServerPairs built from {"OLD", "NEW"} followed by an empty pair. That pushes the file's quirk into every user of the record: migration modes, comparisons and reset defaults. So I will make the dump produce the slots itself. A small helper will run the show callback over the real entries and then over default-built entries until the file's slot count for that length is reached. For the count I'll use FileListSlots, which probably already encodes the writer's numbering, though that needs a look. Each list case then passes its existing line-printing body as a lambda, and the printed labels stay the same.

The edge cases are the list lengths. An empty list must show one blank slot. A single entry must be followed by one blank slot. Two or more entries show no blank. A blank slot prints its labels with nothing after them. Any caller still adding a trailing empty entry would still keep a fake entry in the record, so those callers have to drop it. In this file that means the test where a failed directory mode keeps the manual modes from running. It now sets a single server pair, and the writer, rehearsal and migration tests need the same cleanup.

The new test should clear Settings and turn DebugOn on. It then fills ServerPairs and EmailTo with 0, 1, 2 and 3 entries and runs the dump each time. For each case it cuts out the text between the "Server to Server Pairs" header and the printer section, and between the "Email To Addresses" header and the EmailFrom line. It compares those pieces exactly against the expected entry and blank-slot lines, with a scoped trace naming the entry count.